Writing a block of RGB pixels to a canvas today takes one drawing call per pixel, which is slow for images and previews. Callers want to hand over a whole rectangle of colours at once. It should land exactly as per-pixel writes would, respecting viewport, clip and monochrome surfaces.

The abstract Surface interface is gaining a pure virtual block write that takes a top-left point, a width, a height and a row-by-row span of RGB colours. Every concrete surface has to override it, and that includes CountingSurface, the wrapper in this file. It forwards each call to its inner surface, with overrides like GetPixelAt, SetPixelAt and MoveToPoint. I am adding the same kind of one-line forward so the class still compiles and tests that wrap real surfaces still reach the real implementation. I am not counting block writes here; it stays a plain pass-through like SetPixelAt.

The real work happens in GdiSurface, RasterSurface and TCanvas. The contract test should pin down several things: block pixels land through the viewport origin and are cut by the clip; a block running past the right and bottom edges only fills what is inside; a span that is too short does nothing; red and blue are not swapped; and monochrome surfaces get the same colours as pixel-by-pixel writes.